Finding where a DOCTYPE ends is done by the same loop written out twice: once in ScanMarkup, which checks the internal subset's declarations, and once in ExpandEntities, which collects entities to expand. The loop skips quoted text and bracketed subsets to find the closing '>'. Having two copies means a fix to one can silently miss the other, and then the scanner and the expander disagree about where the DOCTYPE stops. I want one shared way of finding that end, so both paths always agree, with no change in behaviour.

Right now ScanMarkup, on meeting "<!DOCTYPE", starts at the offset nine characters past it. It walks forward and tracks a quote character and a bracket depth. It stops at the first '>' that is outside quotes and has a bracket depth of zero or less, or else at the end of the text. ExpandEntities does exactly the same thing from the position where it finds "<!DOCTYPE". Both then take the substring from the start to that end and search it for "<!ENTITY". The two loops match character for character today, so there is no bug to fix yet. What worries me is drift: the scanner decides what is allowed and the expander decides what gets substituted, and if they ever disagree on the DOCTYPE's extent, one could see declarations the other does not.

I'll move the loop into a free function, DoctypeEnd, that takes the text and the offset of "<!DOCTYPE" and returns the offset of the closing '>' or text.size(). It sits next to the other helpers near the top, above LooksLikeSvgText, so both callers can use it. Taking the start offset and returning an end offset keeps each caller's existing substr(at, end - at) exactly as it is. Returning the doctype view itself would be neater, but the callers use the end offset as a position too, and I'd rather not touch that logic. The comment in ScanMarkup about the internal subset stays in place, and the function gets its own short description.

The edge cases carry over unchanged. An unterminated quote or bracket runs to the end of the text. A stray ']' can drive the depth negative, and the '<= 0' check still lets a '>' close the DOCTYPE. The start offset of at + 9 assumes the caller has already matched "<!DOCTYPE". Both callers do, so the start never passes the text's end.

Since behaviour should not change at all, the existing tests for ScanMarkup and ExpandEntities should pass as they are. If coverage is thin, I'd add cases that pin down the shared boundary: a '>' inside a quoted system identifier, a '>' inside the bracketed subset, and an unterminated DOCTYPE that reaches the end of the text. Each should give the same answer in both paths.